Two problems with velkaron-pack's entry point. Run with no arguments from a downloaded or installed copy, it tries to pack a folder called example beside the program even when there is none, instead of just explaining how to use the tool. It should show the usage and create nothing. Also, output that never reaches its reader is not reported: a listing or cat sent to a full disk, /dev/full or a closed descriptor can still end with exit status success. A run whose standard output was cut short should fail and say so.

Today main handles argc == 1 by calling PackExample straight away. PackExample takes the program's folder from GetProgramDir and runs RunPack on dir + "example", writing example.dat, whether or not that folder exists. The build places example beside the program, but a copy someone downloaded or installed has none. So the no-argument case should first check IsFolder(dir + "example"). If it is missing, it returns Usage(stderr, kExitUsage) before any packet path is formed, so nothing gets created. The usage line for the bare command needs a note saying the tool shows this help when there is no example folder.

Second problem: nothing checks that standard output was actually written. Commands write through stdio, and a failed write only sets the stream's error indicator, so main can return success after a truncated listing. I'll move argument dispatch into a RunArguments function inside the anonymous namespace, including the args.empty() case in place of argc == 1. main then collects the status and calls FlushStandardOutput from the console layer. That function flushes stdout and also checks ferror, so a write that failed long ago still counts. If the flush fails, main returns kExitFailed. It prints "写入标准输出出错, 输出不完整" only when the command had not already returned kExitFailed, because in that case the command has probably already given its own reason, and a second message would be noise. A status like kExitUsage is overridden to kExitFailed, since its output was lost too. Checking once in main covers every command, instead of adding a check to each write site.

Tests should cover these cases. With no arguments and no example folder beside the program, the run prints the usage on stderr, exits with kExitUsage, and creates no example.dat. With the folder present, packing still happens as before. list or cat redirected to /dev/full exits with kExitFailed and prints the message once.